The installer's archive cache can only be trimmed automatically, down to a size cap. There is no way to see what it holds or to clear it completely. Users want to know how many archives and unfinished downloads the cache folder holds, with their sizes, and want to empty it on demand. Emptying must not break a download that another installer is running at that moment. That download's files have to stay, and the user should be told how many were skipped. Unrelated files in the folder must never be touched.

Today the cache folder is only managed by `trimArchiveCache`. It evicts old archives until the total is under a cap and spares a kept set. The existing `cacheCapEvictsTheOldest` test shows that `.part` files and foreign files like `notes.txt` survive a trim. Setting the cap to zero is therefore not a way to empty the cache: parts and their `.part.json` records would stay. It also pays no attention to the per-digest lock a running download holds, named by `cacheLockName`. So I am adding two things. One counts what the cache holds, using only names that match `cacheFileNamePattern`. The other empties the cache digest by digest.

For emptying, I group the matching files by their 64-character digest prefix and leave `.lock` files out. For each digest I try that digest's lock without waiting. If the lock is busy, I count the digest as in use and skip it. Otherwise I delete all of its files while holding the lock. I set the stale lock time to 0 on purpose. A download can run a long time, and its lock should only count as abandoned when the owning process is gone. Deletion stops at the first file that cannot be removed and reports "Failed to remove %1 from the archive cache." In the totals, a `.part.json` adds to the part bytes but not to the part count, so a download and its record count as one part.

The test has to pin down that accounting and the sparing. It sets up three digests. Digest a has a 100-byte zip. Digest b has a 40-byte part plus a 10-byte record. Digest c has a 30-byte part whose lock the test holds through its own `QLockFile`, which should probably make the second lock attempt in the same process fail. Counting must give 1 archive of 100 bytes and 2 parts of 80 bytes. Emptying must remove 1 archive, 1 part and 50 bytes, and report 1 in use. It must leave only c's lock, c's part and `notes.txt`. The test file needs a `QLockFile` include.